When a converted DOCX page has a page number set right at the foot of the page, with its descent reaching past the bottom margin, a reader cannot fit that line. It moves the line, and everything after it, onto a new page, so every source page prints as two. A second fault makes it worse: when the first line starts at the top of its box, its line is as tall as its font, which pushes the whole page's text lower than in the source. Each source page should print as exactly one page, with its text where it stood.

In `_creatParagraphs`, each paragraph's vertical extent comes straight from `_minTopYOfLinePartArray` and `_maxBottomYOfLinePartArray` over its text runs. A run whose descent goes below `pgSz.h - pgMar.bottom`, such as a page number placed on the page's edge, therefore gets a line box that ends below the foot. A reader that finds a line not fitting on the page pushes that line and the rest of the page onto a new page. That is where the extra page after every page comes from.

The first paragraph has a related problem. The code sets its line to the exact height of its runs only when `firstGap > 0`, that is, when blank lines fill the space above it. When the first line's top sits at or above the top margin, it keeps its font's line height, so the page's text stands lower than in the source. I want the first line in every case to run from the top margin, or from the blank lines above it, down to the foot of its text. So I set its line to `bottom - max(top, pgMar.top)`, and only when the bottom lies below the top margin, so that a degenerate extent never produces a zero or negative height.

For the foot, I would rather raise a line that overhangs than clip it. I will write one helper, `extentOf`, that returns the top and bottom of a set of runs. If the bottom is past the foot, it moves the top up by the same amount and sets the bottom to the foot. The line keeps its height and only stands higher. Every place that measures extent then goes through this one helper: `firstGap`, the first line's height, `previousBottomC`, and `pTop`/`pBottom` in the loop. Gaps between paragraphs are worked out from the same adjusted values, so the line above the raised one loses only the space it must. Doing the adjustment once in the helper keeps these measurements consistent with each other.

The foot is not the exact margin. Line heights are rounded to twentieths of a point one line at a time, so those rounding errors can add up down the page. I subtract a slack constant of 1 pt from the foot so the last line still ends inside the page after that drift. This assumes the drift over a full page stays under one point, which seems likely at that granularity, but it may be worth checking on a very dense page.

The test should build two pages, each filled with lines from near the top down. The first line should sit at the top of its box, so it also covers the first-line fix. A page number goes at baseline 1.5 pt above the foot, with its descent of about 2 pt extending past it. The test then asserts that the output prints like the source, as pages "1,2", so that neither the number nor anything after it spills onto a page of its own.